The Arabic "N more units" counts read badly. The dual form, for two, prints the numeral in front of a noun that already means "two" ("2 وحدتا طول أخريان"). The temperature list is also named only "حرارة" (heat) where "درجة حرارة" (temperature) is meant. The Arabic counts should read the way a native reader expects, and the tests should agree with them.

Today the Arabic tables in ArabicStrings build every category with "%i", including two{…}. Both NUM_more_currencies and the moreUnitsOf helper do this. The dual noun (عملتان, وحدتا) already carries "two", so the numeral is redundant and reads unnaturally. The fix is to drop "%i" from the two{} branch only and leave the zero, one, few, many and other branches alone. Passing "درجة حرارة" to moreUnitsOf for NUM_more_temperatures fixes the temperature wording. I keep the fix in the tables rather than special-casing the formatter, because the dual's wording is a matter of language data.

In this test table the Arabic lengths case for 2 changes to "وحدتا طول أخريان", without the numeral. I also add a temperature case for 3, "3 وحدات درجة حرارة أخرى", so both the few form and the new category name are pinned down. The sweep test that checks every count from 0 to 200 assumes the numeral always appears. For Arabic, where pluralCategory gives Two, it now has to expect the numeral to be absent. The dual covers only 2, not 102, so 102 keeps its numeral.